Hidden file names recovered from an archive are sometimes not UTF-8. Older programs wrote them in the Windows code page, so a name like "café.txt" arrives as a lone 0xE9 byte. Today the sanitiser passes those bytes through unchanged. The result is a name Windows refuses to create, and it displays as garbage elsewhere. Such names should be read as Windows-1252 and turned into proper UTF-8 before sanitising, so that extraction succeeds and the name looks as its author intended. Names that are already UTF-8 must stay exactly as they are.

SanitizeHiddenName walks the raw bytes and only replaces controls below 0x20, 0x7F and the forbidden path characters with '_'. Any byte sequence that is not valid UTF-8 survives untouched. Windows won't create a file whose name isn't Unicode, so code-page names fail. I'll add a text utility that returns the bytes unchanged when the whole string parses as UTF-8 with Utf8SequenceAt, and otherwise decodes every byte as Windows-1252 and re-encodes it. I'll run the sanitiser over that result. I detect on the whole string rather than per byte, because mixing the two readings within one name would be arbitrary. A name either came from a UTF-8 program or it didn't.

Bytes 0x80–0x9F are the only ones that differ from Latin-1. The crypto code already has that table, kHighControls, for Utf8ToWindows1252, including the rule that the five undefined bytes map to the C1 control of the same value. I'll move the mapping into a shared Windows1252CodePoint function. The crypto code will then find the reverse mapping by scanning bytes 0x80–0x9F, so there is a single table. Every decoded code point is below 0x10000, so the encoder only needs one-, two- and three-byte forms.

Edge cases for the tests: an é byte becomes C3 A9. The undefined 0x81 becomes U+0081 (C2 81). 0x80 becomes the euro sign, 0x9F becomes Ÿ and 0xFF becomes ÿ. A name cut off mid-sequence, "cut\xC3", is no longer UTF-8, so even the C3 byte is reread as Ã. Names that are already UTF-8 should come out the same.